Choosing a microphone with START_STREAMING only works when micDeviceId matches the device's id in exact letter case. A request for "USB-MIC" is refused as mic_device_not_found even though "usb-mic" exists. Device ids should match regardless of case.

Today the StartStreamingChoosesTheMicrophoneOnlyByAJsonObject table expects an exact id, "usb-mic", to select that device and start streaming. It also expects the upper-case "USB-MIC" to fail with STREAMING:error:mic_device_not_found. So the lookup is probably a plain string comparison against the known device ids. That is too strict for clients that normalise or display ids in different case. I plan to make the device lookup compare ids without regard to case. The command loop handler still needs a look to find where the comparison happens.

Once matching ignores case, the expectation that "USB-MIC" is rejected no longer holds, so that row has to go. The other rows still apply and should keep passing: "speakers" is not found, a numeric or empty id is invalid_mic_device_id, malformed JSON gives a parse_error, and a missing id falls back to builtin-mic. A follow-up row could pin "USB-MIC" to STREAMING:started with "usb-mic", and it would be worth checking how ids that differ only by case should resolve.